When the program closes, ending the soundmodem blocks. If the child ignores terminate, the close sits in a bounded wait, first the grace time and then the kill time, and the event loop is frozen for that whole time. What I want instead is a close that returns at once and lets the soundmodem get its grace time while the event loop keeps running. The program should quit only after the soundmodem is actually gone. A soundmodem switch that is still in progress when the close happens must not go on and start a new soundmodem afterwards.

Right now KissLink::shutDown closes the client and calls Soundmodem::endNow. endNow runs EndWhileClosing on any child that is ending or running, which means terminate followed by a bounded synchronous wait, and only then does it emit its notices. So the program's close stalls the GUI. It also does nothing about a switchSoundmodem that is waiting on QTimer::singleShot steps. Those timers could fire later and start a new soundmodem after we have decided to end.

My plan is to give shutDown an optional `ended` callback and have it use the asynchronous Soundmodem::end. With the callback set, a flag gets raised that every deferred step of the switch checks before it does anything: the first pause, startSoundmodem, and the connect-after-start pause. The callback is hooked to Soundmodem::ended through awaitSoundmodem, as a single-shot connection, so whatever step a pending switch was waiting on is replaced. end() has to call abandonStart first, and if a termination is already under way it returns without starting another one, so nothing ends twice. The blocking EndWhileClosing is kept, but only in Soundmodem's destructor, for the case where the object goes away while a child still runs and there is no event loop left. endNow and stopChildNow are no longer needed. On the application side, quit-on-last-window has to be turned off and quit hooked to Station::cleanedUp. Station presumably passes its own continuation into shutDown, but I still need to check finalCleanUp.

SwitchPauseMs moves into the class so a test can wait on it. The test should start a shell that traps TERM, run a QTimer ticker, and call shutDown with a callback that records the tick count. It checks that the callback has not run yet when shutDown returns and that the state is Closed. It then asks for a switch, waits for the callback, and confirms that ticks advanced during the grace time, that the process is gone, and that the "ended" notice appeared. After waiting a few switch pauses it checks that the switch never completed and that no pid is running.